CObjectParser::Next reports its outcome as a bare int: 1 for an object, 0 for the end of the text, -1 for an error. Every caller has to remember that convention and compare with > 0, <= 0 or == 0, so a mix-up goes unnoticed by the compiler. The three outcomes should be named and type-checked, and all callers should keep behaving exactly as they do today.

Today ParseNextObject returns 1, 0 or -1. ParseTopLevel treats status <= 0 as the stop and status == 0 as success. CObjectParser keeps the same int in status_, starting at 1 and set to -1 when StartText fails, and Reading() tests status_ > 0. Callers lean on the signs: the text parser tests loop while Next is > 0 and check status == 0 against inPlace, and the fuzz harness and conversion tests break on <= 0 and only finish the image when the result is 0. A plain named-constant set would still convert to int and allow those comparisons, so I'd rather use a scoped enum, EParseStep, with kObject, kEnd and kError. Then every ordering comparison fails to compile and has to be rewritten as an equality test.

That makes the change spread out. The header comment on Next, status_, Reading(), ParseNextObject and ParseTopLevel all need it, plus each caller: the fuzz Stream helper's return type, CConversion::parsed with its default of kEnd, and these tests. The tests should still pin down that a repeated Next after the end or an error returns the same step and the same errors, and that kEnd matches a whole in-place parse.